The store floor benchmark reports only wall-clock time for the export and for the floor pass, each as the best of a few repetitions, plus their ratio. On a shared or busy machine, wall time swings with whatever else is running, so even the ratio can be noisy. I want the benchmark to also report how much CPU time the process itself spends on each side, with its own ratio next to the wall-time figures. That gives a steadier number to compare between runs. The existing wall-time columns should stay.

Right now MeasureSize runs the export into a BufferedNullStore and then replays the recorded lines through WriteFloor into another one. Each side is timed with the steady clock through SecondsSince, and the minimum over the repetitions is kept. Repetitions are 5, 3 or 2 depending on component count. One row per format and size prints the file count, line count, megabytes, both times and exportSeconds / floorSeconds. The header comment already admits that absolute times move from run to run on a shared machine. Wall time counts time the process spends descheduled, so a noisy neighbour inflates whichever side it happens to overlap.

Process CPU time leaves that out, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small CpuSeconds helper that turns the timespec into seconds as a double. That needs <ctime>. I could use std::clock instead, but its resolution and meaning vary more across platforms, and clock_gettime gives nanosecond fields directly. I'm keeping the wall clock too, not replacing it. Anything that blocks, like allocation through the kernel or page faults, still shows up in wall time, and seeing both makes a gap between them informative. Per-thread CPU time would also work if everything runs on one thread, but process time is the safer choice in case the export uses helper threads.

Inside the repetition loop I'll take a CPU reading next to each Clock::now() and keep a running minimum in exportCpu and floorCpu, initialised to 1e300 like the wall figures. The subtraction from the start reading happens right where the wall minimum is taken, so both figures cover the same work. The stores are still constructed before the start stamps, so construction stays out of both measurements. Destruction of the previous repetition's stores happens at loop scope end, also outside the timed regions.

The print format has to grow three columns: exp_cpu, flr_cpu and a second ratio. To keep rows from getting too wide I'll narrow the time columns from %10.4f to %9.3f and the ratio from %7.2f to %6.2f. The header in main has to change in step, with matching %9s and %6s widths, or the columns will drift. The header comment gets a sentence saying CPU time is shown beside wall time and why. For the smallest sizes floor CPU time could be tiny. The resolution should keep it nonzero, but a zero would make the CPU ratio infinite rather than crash, which is tolerable for a benchmark.

To check it, I'll run a Release build at a small size and confirm the header and rows line up. The CPU times should be no larger than the wall times for a single-threaded pass, and the CPU ratio should sit close to the wall ratio on an idle machine. Under artificial load, the CPU ratio should hold steadier than the wall one. The return value and the ok handling stay as they are.